There is currently no way to turn word-processor document support off. Users who turn it off should get the editor as it was before that support existed. The export-translation menu item should disappear and be inert, document files should read like any other file, and the open dialogs should stop offering Word and OpenDocument filters.

Today the TranslationExport constructor connects mnuExportTrans to mnuExportTransClick unconditionally, so the menu item is always visible and usable. With a document setting read from session().appFolder, the constructor is where I decide the item's state: read DocumentSettings once and set both visibility and enabled from it. I keep the connection in place rather than skipping it, because a disabled action never fires anyway and an unconditional connect keeps the code simple. Hiding alone isn't enough, since trigger() on a hidden but enabled action still fires it. The setting is only read at construction, so toggling it probably needs a restart or a rebuilt window. That is acceptable for now.

The same switch has to reach the document loader and both original-file dialogs, whose filters drop the document entries when it is off. A test should write the off setting and check that mnuExportTrans is neither visible nor enabled. It should also check that each dialog's filter string matches the pre-document one exactly.